While the second walk encodes an executable, a helper thread prefaults the whole reserved literal room, and then the ops array, the moment the walk starts. The reservation covers every literal, so the process's memory jumps to its full size at once instead of growing as the buffer fills. That happens while the old file's pages are still held, which raises peak memory. Pages should still be made ready off the writer's path, but only a bounded distance ahead of what has been written, so memory grows with the writer as it would without prefaulting.

Today `PrefaultPages` walks a range in `kStep` chunks with `MADV_POPULATE_WRITE` and stops at the first failure that is not `EINTR`. The encoder runs it on a `HelperThread` over the full literal room and the ops capacity, with nothing tying it to the walk's progress. Because the arrays are reserved for all their contents, that thread commits every page early. I want a second variant that paces itself against the writer. It would be a `PageWarmer` that owns its thread. For each step it computes where the step ends relative to the buffer start, subtracts `ahead`, and waits until the reported written count reaches that value. It then populates the step. So a step is touched only once its end lies within `ahead` of the writer. I clamp `ahead` to at least `kStep`, so the first step can go as soon as writing starts. A null start gives a zero length, and the loop does nothing. I pull the madvise call into a small `Populate` helper so both loops share the same failure rule.

The writer calls `Written` once per literal run, so it has to be cheap. It stores the count with relaxed ordering and takes the mutex only when the count reaches `m_wakeAt`, the threshold the thread publishes under the lock before it waits. Because the predicate is checked under the mutex and the notify also takes it, a wakeup that lands between publishing and waiting is not lost. The destructor sets `m_stop` under the lock, notifies the thread and joins it. That way an early end to the walk, or an exception, does not leave the thread blocked. `HelperThread` must be the last member so the thread starts after everything else is set up.

At the call site, the literal callback wraps the caller's callback and reports `copy_bytes().Length()`. It has to be cleared after `DisassembleAgain`, since it refers to the warmer on the stack. The ops array is no longer prefaulted, and the index arrays get upper-bound reservations from counts taken during the counting walk. A test should check three things. No page more than a step beyond written plus `ahead` gets populated. Destruction returns when the writer stops partway. A null or empty buffer does nothing.